When the shared results files cannot be reached, the screens retry quietly, and the student sees nothing useful while the program waits. The reason for each wait, and which try comes next, should appear on the screen's wait panel during the wait. Changed button captions should also stay readable for assistive technology.

Today a wait takes only seconds, so the screens cannot say why they pause. Once the wait also carries a reason, each screen needs a way to put that reason on its wait panel. I declare a helper in this header that wraps an existing wait and a panel, with an optional label. The roster screen can then pass Picture5 with Label19, and the end screen can pass only its stage. While the wait lasts, the helper shrinks the font until every line of the reason fits the label. Afterwards it restores the label's text and font and hides the panel again if it was hidden before. With no label, it creates its own notice over the panel and deletes it afterwards. An empty reason, or a panel that is already gone, just falls through to the plain wait.

makeButton currently fixes the accessible name to the first caption, so the name goes stale once the caption changes. I stop setting it, so assistive technology reads the current caption. The header comment has to say so. The screens that set names by hand on their own buttons and radio buttons need the same treatment. A test should check that the panel text shows each try, such as "2回目／4回", during the waits.